Editing an item whose stored code is not in the folded form (codes from imports or other tools, such as "ab-ü 1") doesn't work. The item editor rewrites the code as soon as it is read or the field is left, so the item is no longer saved under its own key. An existing item's stored code should stay its key, with folding applied only to codes typed for a new item. Enter on the focused OK button should also save.

Right now `codeLeft` always runs `NormalizeItemCode` on `edCikkszam` and writes the result back into the field. `readForm` also always sets `m_item.cikkszam` to the normalized text. That is fine for a new item, because the user types the code and we want it in one canonical form. It is wrong in `ItemState::Edit`, where the code is the stored key of an existing row. Once it is folded, the record we save points at a different key than the one in the table. So an imported item with a lowercase or accented code cannot be edited, and its name change never reaches the row. I could fold the stored key too, but that would change codes that other tools and existing data refer to. So I'll restrict folding to `m_state == ItemState::Insert`. In other states `codeLeft` just calls `showPicture`, and `readForm` leaves `m_item.cikkszam` as it was read. Other fields are still read as before.

While here, I'll move the `setAutoDefault(false)` loop in `buttonRow` so it runs after the buttons are added to the layout. I can't be sure of the ordering effect, so the test has to prove the result. It should insert a row with an unfolded code, open it in Edit, and change the name. It then uses the product-number helper and checks that it copies the unfolded code. Next it dismisses the supplier picker, asserts focus is on the first OK, and presses Return. The dialog should be Accepted and the new name stored under the original code.